The WebSocket receive path is too forgiving. Today it accepts frames that no conforming client sends: unmasked frames, frames with reserved bits set or reserved opcodes, fragmented control frames, and a continuation frame that opens no message. When it does reject a frame, for example an oversized control frame, it only raises in Python. The peer is never told why. RFC 6455 asks a server to fail such a connection and send a close frame with a status code. That should be 1002 for protocol errors and 1009 when a length is beyond reach, and recv should still raise afterwards.

At present the message reader parses each frame header through `FrameHeader` and applies only a few checks. It rejects a length that would overflow `Py_ssize_t` with OverflowError. It rejects a control frame longer than 125 bytes. It rejects a non-continuation data frame that arrives in the middle of a fragmented message. Each of these goes through `refuse`, which marks the reader as refused and raises. In `receive_websocket` the catch block only saves `_partial` when the reader had started and was not refused, then rethrows. The peer gets nothing and has no idea why the connection went quiet.

So two things are missing. One is validation: the header parser does not look at RSV1–RSV3 and does not check that the opcode is known. The mask bit is read, but unmasked frames are accepted anyway. Nothing stops a continuation frame that arrives with no message in progress, or a control frame that is not final. The other is the close frame that RFC 6455 wants sent when the connection is failed.

I'll have `FrameHeader` record whether any reserved bit is set (mask 0x70). I'll give it `control()` and `known_opcode()` helpers and name the continuation, text and binary opcodes. A single `check_frame` then runs right after a complete header is parsed and before the length checks, so every protocol violation but a control frame's length is caught in one place with a specific message. The existing "began a message inside a fragmented one" check moves into it. The rule for control frames is that they must be final, and then they return early, because they may legally interleave with fragments. For data frames, a continuation frame must not come first, and a non-continuation frame must not come later.

Instead of adding a separate error channel, `refuse` gains a close-code argument that it stores on the reader. The overflow case gets 1009 and the protocol errors get 1002. The HTTP upgrade refusal passes 0 because no WebSocket exists yet to close. On a refused read, `receive_websocket` sends the close frame when the code is nonzero and then rethrows the original error. Peers that are still well-behaved lose nothing, and callers still see the exception.

Sending the close frame should reuse what the normal close path already does. That path answers a peer's close, echoes the first two bytes of its status, and swallows OSError because a peer that has already gone cannot read the answer. I'll factor that into `send_close` and build the two-byte big-endian status in `fail_connection`. The catch must only swallow OSError. Any other failure while sending the close should still propagate, although it would then replace the original protocol error, which is worth keeping in mind. The close frame goes out through `answer` over the same socket. With TLS sockets in play elsewhere, that should probably still work through the same write path, but it needs a look.

Tests should send each bad frame kind: unmasked, RSV bit set, opcode 3, a non-final ping, a leading continuation, a text frame inside a fragmented message, and a 126-byte ping. For each, recv should raise ValueError and the peer should read a close frame carrying 1002. A 127-length header with a huge value should give OverflowError and 1009. An oversized upgrade request should raise with no close frame sent. A peer that closes before the failure close is written must not turn the error into an OSError. Ping, pong and close handling for valid frames should stay as it is.